The full-run test that verifies and then designs an opened example asserts more than its purpose. Its stated purpose is that the windows show what the procedures report, and nothing else. Trim it to that, so the suite checks each behaviour in one place and a failure points to one cause.

The test `VerifyThenDesignAnOpenedExample` starts by checking that `window->CollectColumnData()` equals `data`. That checks the opened example was loaded, not that the windows mirror the procedures. Later it checks that `requiredSteelField` is not empty, and right after that it compares the field to `designed->requiredText`. The empty check says something about what `Design` produces for this example, not about what the window shows. The equality check already ties the field to the report. The neighbouring suites are being consolidated the same way: typing into the main window's fields is folded into the paste test, and the always-enabled actions are checked together.

I drop both assertions and keep every comparison against `Verify` and `Design`. That includes the check that `safetyField` holds a single blank. Before dropping the load check, I should confirm that some test still covers opening an example, probably an opening test. The same goes for a nonempty design result: if nothing else asserts that this example designs to real text, it belongs in a test of `Design` itself, not here. No other code changes.